The chart grid's scroll bars are drawn with the same style as the grid's cells and headers, so they do not look like proper classic scroll bars. The thumb should be filled in the desktop's button colour over a checkered track, and it should sit against the matching arrow when the grid is scrolled fully left or fully right.

Right now `UseGridLook` sets `style_` on the grid itself, on both headers, on both scroll bars and on the corner button. The comment above it says the scroll bars keep the desktop's colours. But because they go through the grid style, they are probably painted by code meant for cells and headers, not as classic scroll bars. I want the scroll bars to get their own style. That is a `ChartGridScrollBarStyle`, created in the constructor next to `style_` and parented to the grid so its lifetime matches. The headers and corner button stay on `style_`. I could add scroll-bar cases to the existing grid style instead. A separate object keeps the cell and header painting apart from the scroll bar drawing. The new class and its `scrollBarStyle_` member still need to be declared and written in the grid's other sources.

A test should ask the scroll bar's own style for the slider and groove rectangles. It should check that the centre of the thumb is the palette's button colour and that neighbouring track pixels differ, meaning the track is checkered. It should also check where the thumb sits. At the start it should touch the left end. After Ctrl+End it should touch the right end, and after Home it should be back at the left. The track must leave room beyond the thumb, or the checks mean nothing.